With a gene subset, the mean-expression table builds its column labels by making a one-column 2-D integer array of the selected positions and flattening it before `var_names.take`. That is roundabout and fragile as we move toward pandas 3. It should pass a plain 1-D index.

Today, when `subset` is set, `get_gene_expression_mean` turns `sel.cols` into an n-by-1 matrix with `numpy_int_matrix`. It calls `ravel` on that matrix and hands the result to `var_names.take`. The labels are correct, but only because of the reshape. A 1-D result of `ravel` is probably a view onto the matrix buffer, so the labels also depend on how that buffer's lifetime is handled. The intent is simply "take these positions", and a 1-D integer array says that directly. The companion change in `get_population`, which drops `inplace=True` because pandas 3 deprecates it, points to the same cleanup: hand pandas plain, unsurprising inputs.

I'll build the labels with `numpy_int_vector(sel.cols)`. Whether that helper already exists, or has to be added next to `numpy_int_matrix`, still needs checking. I'll keep the take-based approach rather than changing how the subset is picked, so label order stays tied to `sel.cols`. A test should check that the subset column labels equal `var_names` at the selected positions, in the same order. It should also cover an empty selection, and the case without a subset, which is unaffected.